The stream tests never exercise a cached stream. Nobody checks that asking for one makes the browser deliver it as a file, that the local file name the browser hands over reaches the stream intact (a non-ASCII byte included), or that a file notification for a stream the host did not open is ignored. The fixture also makes every test carry the notify cookie by hand, and the destroy-then-notify and notify-then-destroy cases live in two near-identical tests. I want the cached path covered, the fixture simplified, and both completion orders checked side by side.

Right now the fixture's open takes seekable, length, a buffer size and a server-seekable flag, and it always passes false for caching to openStream. That means no test reaches the as-file path: newstream is never asked for NP_ASFILE, and asfile is never called. That is the gap I care about most. A cached stream has to come back as a file, and the name the browser gives for that file has to be the one the stream reports later. The buffer size parameter is set to 128 in every caller, so it earns nothing. I'd rather pass 128 straight through and use that slot for cache.

The notify cookie is the other nuisance. Most tests that call notify first copy browserStream.notifyData into a local, because notify takes it as an argument. I'll have open record it in a fixture member next to browserStream.notifyData and have notify read that member. The one test that needs a foreign cookie, NotifyDataTheHostDidNotMakeIsIgnored, can just overwrite the member before calling notify. That keeps the odd case explicit without making every other test carry the plumbing.

The new test opens a non-seekable cached stream of length 10 and expects stype to be NP_ASFILE. It then calls asfile with a narrow path that contains byte 0xE9 and expects getCacheFilename to return the wide string holding the same value at that position. This pins the conversion as byte to wide character, one for one. I'm deliberately not asserting a UTF-8 decode or locale behaviour; what the host actually does there is worth confirming while writing it, and the test should state exactly that. In the foreign-cookie test I'll also send asfile on the foreign stream, so a file notification for a stream the host never made is exercised alongside the writeready and urlnotify cases already there.

The two completion-order tests differ only in which call comes first and which reason each carries. Folding them into one loop over notificationFirst, with a SCOPED_TRACE to tell the passes apart, makes the symmetry visible. Either way the log must read created, opened, failed. The stream must be released exactly when both the destroy and the notification have arrived. So the weak pointer has expired after the destroy only when the notification came first, and it has always expired by the end. The count must stay at three once the second call lands, so completion happens only once. Each pass clears the log and reopens, which reuses the same browserStream struct; open resets its fields, so that should be fine.

In ASeekRequestTheServerCannotServeFailsToOpen, the notification that follows a failed open currently only checks that the stream is released. I'll also assert the last line is "failed". The completion event should still reach the sink even though newstream refused.

Elsewhere the callers of open drop the explicit 128 and shift the server-seekable argument into its new position. I'll introduce a Lines alias so the expected-vector literals stay readable, and add a line of comment on the partial-write test: it takes at most the buffer but reports progress for the whole write. Nothing outside this test file should need to change for this, though I'll check that getCacheFilename is reachable on NpapiStream.